Every place that builds an EmbeddingStage has to pass it SampleCutter::defaultChipEyeCascade() by hand, and every caller passes that same value. This duplicates knowledge that belongs to the stage. Callers should be able to construct the embedding stage without supplying an eye cascade.

Today EmbeddingStage's constructor takes an eyeCascade string and uses it to build its FaceChip chips member. The stage's ResnetMatcher is built from kResnetFolder. The Yale lighting evaluation passes SampleCutter::defaultChipEyeCascade() for each per-thread stage. The clip camera and the capture camera pass the same value. The Yale file includes SampleCutter.h only for that call. The chip cascade is part of how the stage aligns its chips, so I give EmbeddingStage a default constructor that picks SampleCutter::defaultChipEyeCascade() itself. The stage's source then needs the SampleCutter include, and the Yale file can drop it. I am not keeping an overload that takes a path, because no caller uses a different cascade. Keeping one would leave two ways to build the same thing.

The header comment should say that the stage also loads that eye cascade, and the Throws note stays the same. I still need to search the project for any other EmbeddingStage(...) call sites. A test should check that a default-built stage aligns chips the same way the old explicit argument did.